When a statement fails during execution, the database access layer keeps only an error message. Callers cannot tell whether the failure happened because the disk is full. That case needs distinct handling, for example telling the user to free space rather than reporting a generic SQL error, so the layer should record whether a failure was a full disk.

Today executeSqlite steps the statement and, on anything other than SQLITE_DONE, calls setLastError with sqliteMessage(db). When a transaction is open and SQLite has fallen back to autocommit, it also treats the transaction as rolled back. The message text is the only thing left for callers, and matching on it is fragile. I will add a member, m_lastErrorDiskFull, and set it right after setLastError using a small helper, isDiskFull. Checking the primary code alone is not enough. SQLite reports a write that found no room as SQLITE_FULL, but a failed write can also surface as an SQLITE_IOERR variant. So the helper masks the extended code with 0xff to compare against SQLITE_FULL, and it also checks sqlite3_system_errno for ENOSPC, which needs <cerrno>.

Other things still need a look. The member's declaration and initialisation belong in the header. It should probably be reset when an error is cleared or a statement succeeds, so a stale true does not survive. It also likely needs a public accessor. A test should cover two cases: a database held on a size-limited or quota-filled location, where a failing insert sets the flag, and an ordinary syntax error, where it stays false.